Adding the same DOM event listener twice to the same node for the same event type makes it fire twice per event. The DOM's rule is that a repeated registration is ignored, and embedders that re-add a listener defensively now see duplicate callbacks. Repeats should be dropped.

Today the node's add-listener path builds a fresh native function through NewNativeFunction on every call, wrapping the listener in a new ListenerHandler, and passes it to the "listen" helper. The document dedupes registrations by function identity, so each call looks like a new listener to it and the callback runs once per registration. The cleanest fix is to hand the document the same function object each time for a given CefDOMEventListener. Then its own dedupe rule applies, including the matching on type and capture. The alternative, keeping my own set of (node, type, listener, capture) entries, would duplicate that logic and drift from it on removal.

So the context keeps a map from listener pointer to JsValue. ListenerFunction returns a reference that the caller fills when it is empty. Invalidate must clear the map, next to helpers_, so no function outlives its JSC context. Keying on the raw pointer should hold while the stored function's ListenerHandler keeps its ref to the listener, though that needs a check. One open edge is that a single listener on several nodes now shares one function, which is probably harmless. A test should add one listener twice and expect a single callback per event. It should also check that a different capture flag or a different node still gets its own registration.